Packets returned by the provider server are copied more often than they need to be. GetRecords, ApplyUpdates and RowRequest each read a data packet out of an OleVariant reply, and every step copies the bytes again: the blob's bytes go into the decoded stream, then the packet goes into the returned string. A packet can run to megabytes, so each call briefly holds several full copies. The client should hand back the packet it received without extra packet-sized copies, and the bytes returned must stay exactly the same as they are today.

Today PacketOf takes a const FieldValue and reads the Blob's bytes through a const pointer, so DecodeVariantStream gets a view. That means the decoded packet is built as a fresh string. RowRequest then returns *packet, which copies it a second time. The reply vectors in GetRecords, ApplyUpdates and RowRequest are const, so nothing can be moved out of them even though the caller throws them away right after. The cause is plain: every step treats data it owns as borrowed.

The remote layer now offers a DecodeVariantStream overload on an rvalue string that strips the nine-byte header in place and keeps the stream's own buffer as the packet. I'll make PacketOf take a mutable FieldValue, move blob->bytes into that overload, and drop const from the three reply vectors so reply.at(n) can be passed in. In RowRequest I'll return std::move(*packet). I could make PacketOf take the vector and an index, but the smallest step is to change the parameter to a non-const reference. The catch is that the blob inside the reply is left moved-from, which is fine only because each reply is read once and then discarded. I should check that GetRecords and ApplyUpdates don't read the same slot twice or read it after PacketOf. Probably they read other slots for counts and owner data, and those reads are unaffected.

Edge cases stay with the decoder. A stream that isn't a packet falls back to the view path, so non-packet variants decode as they do now and PacketOf still returns nullopt. A truncated packet still throws ProtocolError, and trailing bytes after the packet are still dropped. Tests should check that the rvalue decode gives the same is_packet, packet and value as the view decode for a packet, a packet with trailing bytes, an empty packet, a string variant and the empty form. They should also check that cut or empty input throws.